The LibreOffice agreement test only checks the functions on a sheet that has no spills. Lookups such as VLOOKUP take a faster route that reads straight from the cell store, but only when the sheet has no spills. When a spill exists anywhere, they fall back to reading cells through the sheet. That fallback is never compared against the reference answers, so the two routes could quietly disagree. I want every reference formula checked under both conditions and held to the same expected results.

Today the test builds one sheet from kSheet and recalculates it. It then walks libreOfficeReferences(), compares each result against the LibreOffice answer or its recorded departure, and at the end checks that more than 300 cases ran and that every departure was met. In vlookup, the direct-store search findInColumn is used only when `ctx.sheet->spills.empty()`, because spilled cells are not in the store. The accompanying lookup work widens that direct-store search to sorted lookups as well, so more results now depend on which route runs. The route that is not taken still needs its own coverage.

I'll run the whole body twice, inside a loop over a boolean. On the second pass I'll put `=TRANSPOSE(E1:E3)` in Z1, which is away from the referenced cells, so it should spill without changing any expected answer. SCOPED_TRACE labels each failure with its pass. I'll add an ASSERT_EQ that `sheet.spills` is empty exactly when no spill was planted. Without that check, a TRANSPOSE that fails to spill would leave the second pass silently repeating the first. The sheet, the departed set and the counter all move inside the loop, so each pass rebuilds them and no state leaks between passes.

The departure bookkeeping stays per pass. Each pass must still meet every departure, and any departure that now matches LibreOffice is still flagged. The count threshold is likewise checked per pass. The tolerance of 5e-15 is unchanged. One thing still needs a look: if Z1 or its spill range is read by any reference formula, expected answers would shift, and a different spot would be needed.